The print benchmark is not a fair comparison today. The full 5 × 6 chart printed to PDF is judged against a bare QPrinter page (one box, one line of text) with a pass mark of at most 1.5× the bare time. But the two are measured in separate child processes, run one after the other. Any drift between those runs, such as machine load, cache state or font setup, lands directly in the ratio. I want both pages timed in the same process, taking turns, so the ratio shows what the chart itself costs. The report should label that baseline as measured in alternation.

Right now there are two print child cases. The "print" case, ChildPrint, builds a WindowState with a 12-point name font and prints a full chart page through PrinterSurface and ComposeChart, once per iteration. The "barepage" case, ChildBarePage, prints a landscape QPrinter page with one rectangle and one line of text. Each case discards iteration 0 as warm-up and reports the rest through Sample. The parent starts them as two children with noPrinter, takes both medians and divides them. That quotient is checked against ≤ 1.5×.

The trouble is that the ratio divides one process's median by another's. The two processes may run under different conditions. Whatever happens between them, such as a background task, a change in clock speed, or the font database being warm for one and cold for the other, shows up as overhead that looks like it comes from the chart. Because the pass mark is a ratio, fairness matters more here than absolute accuracy. The simplest fair design is one process that prints the chart, then the bare page, then the chart again, and so on. Both series then see the same conditions, spread evenly across the run.

To do that, I will move each page's timed body out into its own function. PrintChartPage takes the state and a path, and PrintBarePage takes a path. Each returns the elapsed nanoseconds. The drawing inside stays the same; only the timing wrapper moves. ChildPrint then calls both every iteration with separate chart%1 and bare%1 files in the same temporary dir. It fails with 1 if either file comes out empty. It skips iteration 0 for both, which keeps the warm-up rule the same as before. The chart time still goes through Sample. The bare time needs a second channel, so I print it as a "base" line on stdout.

On the parent side, the two child() calls become one childRun("print", ...). I then build both Figures from that Run with Summarise: print.base for the bare row and print.samples for the chart row. Two things need a look before this works. childRun must actually parse "base" lines into a base field, and Summarise must accept a sample list, a peak-memory value and an ok flag. If either is missing, I add it next to the existing Sample parsing. The bare page no longer runs in a process of its own, so its peak memory would just repeat the chart's. I pass zero to Summarise and leave that row's memory cell empty instead of showing a misleading number. The chart row's comparison label becomes "bare QPrinter page, in alternation" so readers know how the baseline was taken.

The "barepage" branch in RunCase goes away, along with ChildBarePage. Anything that asks for that case by name would now get exit code 2, so I should search for other callers or scripts that use it. The ratio guard for bare.median > 0 stays. If the base lines fail to parse, the ratio reports 0. The ≤ 1.5 check would then pass silently, which is worth flagging in the test.

A test should check that one print run produces the same number of chart samples and base values, with iteration 0 excluded from both. It should check that the ratio is built from those two series. It should also check that an empty output from either page makes the child fail.